The filter dialog's save and open file dialogs are only tested through a helper that sets the chosen file programmatically. No test drives them the way a clerk does: typing a name into the file name box and pressing Enter, then confirming the dialog's own question about replacing an existing file. Tests need a way to answer a file dialog like that. It would catch cases where the dialog takes some other file than the one typed.

Today the only file-dialog answer is ChooseFile, which calls selectFile on the dialog and accepts it. That skips the path a real user takes through the file name box. The form's chooseFile is also changing: it now clears stale selections in the dialog's item views, because a file left selected from the last use would win over the typed name. Only typing into the real box and pressing Return can pin that down. So I'm adding a second Answer, TypeFileName, declared beside ChooseFile in the header. It finds the QLineEdit named "fileNameEdit" and fails the test if that is missing. It then focuses the box, selects all, and types the name with QTest::keyClicks.

Two things get in the way of the Enter. First, the completer popup may be open with proposals from the folder and would swallow the key, so I hide it first. Second, if the file exists, the dialog asks about replacing it in its own modal QMessageBox, which runs inside the key press. A QTimer polling every 20 ms for an active modal QMessageBox and clicking its Yes button handles that. The timer is a local, so it stops once the answer returns. The answer returns dialog->result(). A test should cover saving over an existing file by a typed name and check that the typed file is the one used.